Temporary files that the program writes into the user's shared temporary folder stay behind for good whenever the process is killed or crashes. Each running instance should keep its temporary files in a folder of its own. A later start should remove whatever a dead instance left there, so crashes stop filling the temporary folder.

Right now TKzHelper::GetTempDir returns the long path of QDir::tempPath() with a trailing slash. GetTempFileName puts a GUID name plus the extension straight into QDir::tempPath(). Every temporary file therefore sits loose in the shared temp folder, mixed with other programs' files. Nothing can later tell which ones belong to a process that is gone. I want both functions to point at a per-process folder under the temp folder, named with the process id. I'll put the folder lookup and the sweep of dead processes' folders in a separate util header so the start-up code and tests can call them. Keeping the GUID naming and the "ERROR" passthrough in GetTempDir means callers notice no difference apart from the location.

Tests in other files that compare against QDir::tempPath() need updating to expect a tamblor-<pid> folder one level down. For GetTempDir the test should compare against the canonical path of that folder. The crash test is the real check. Children share one TMPDIR set by the test and are killed repeatedly. After a clean-up call standing in for the next start, no files may remain under that folder. Hidden files count too.